The prompter can ask a Yes/No question, but Enter always presses the first button, so on a question where "Yes" throws away data (for example replacing a file or discarding work), a reflexive Enter does the harmful thing. We need a Yes/No question whose default is "No": same two buttons (いいえ, はい), Enter answers No, and closing the box also answers No. Ordinary Yes/No and OK/Cancel questions must keep their present defaults, so nothing else changes for users.

Today every button set gets its default from the first button. For Yes/No that is はい, for OK/Cancel it is OK. That is right for most questions, but the program is gaining prompts about saves that could overwrite or lose what is on the disk. There, whoever presses Enter without reading should land on the answer that keeps data.

I could leave the default alone and word those questions so that "Yes" is the safe answer. But that turns the message text around and is easy to get wrong one prompt at a time. A separate button set is better. It shows the same two buttons as Yes/No and differs only in which one QMessageBox treats as default. Callers that want the safer default pick it by name, and every existing Buttons value keeps its behaviour. The prompter's mapping from buttons to Answer has to cover the new value, and closing the box should map to No, the same as the default.

In the tests, the new set joins the table that checks texts and answers. Pressing はい gives Yes, pressing いいえ gives No, and closing gives No in both cases. A second test opens a modal box, records defaultButton()->text(), and presses Return. It checks three things: Yes/No still defaults to はい and answers Yes, the new set defaults to いいえ and answers No, and OK/Cancel still defaults to OK. That covers both the new default and the old ones it must not disturb.